Online matches should answer a player's own keys at once by default, with lockstep (waiting for the other player's keys) as an explicit choice made with `--lockstep`. Today the headless online runner only uses rollback when asked for it, and the windowed game offers no choice at all. Both paths should follow the same rule and report which mode they used, so players and test runs behave alike.

RunOnline currently reads options.rollback. It passes that flag to peer.SetRollback and picks NetStep::Rollback or NetStep::Lockstep for the NetMatch from it. It also prints it as the "rollback" field of the final report, so rollback is opt-in there. I want rollback to be the default and lockstep the opt-in, as the new launch flag describes. So I switch RunOnline to options.lockstep and invert each use: SetRollback(!options.lockstep), Lockstep step only when lockstep is set. The report keeps its "rollback" field but now prints it as the inverse of lockstep, so anything parsing that output keeps working. I could have kept a rollback field and defaulted it to true, but one flag with the same meaning in the runner and the windowed game is simpler. OnlinePlay gets the same choice through its request.

The Options struct needs a lockstep member in place of rollback. I still need to check where the runner's command line defines the old rollback option, and remove or rename it. Both peers must choose the same mode; the help text says so, but nothing here enforces it. A test should check three things. A run without the flag reports rollback true. A run with --lockstep reports false. And two peers in either mode finish with matching body hashes and are not out of sync.